The history tables (stock_calls, stock_cdr, stock_status) grow without bound and have no index on server name plus time. Deleting one server's data, or trimming old history, is slow on big tables. callsinkctl should be able to add the missing indexes to an existing database. It should also let an operator set, show and clear a retention period in days, so that the collector drops each server's history once it passes that age.

The scenario test runs the whole callsinkctl flow: add, list, edit, delete data, drop. I extend it where it already has working configs. "database add-indexes --config 2" should report one line per index it creates. That is (Serv_Name, Timestamp) on stock_calls and stock_cdr, and (Serv_Name, TimeEnd) and (Serv_Name, TimeStart, TimeEnd) on stock_status. Each line ends in a timing, so I match prefixes on sorted lines. A second run must be idempotent and print "Every history table has its indexes". The retention command needs coverage of its whole state cycle. Bare "retention" reports off. Setting 400 confirms the value and notes that apply makes the collector take it up, and reading it again shows 400 days. Zero is a usage error with exit code 2, because "off" is the explicit way to disable it. After "off" the report is back to off.

The collector side does the deleting in JournalApplier, between batches and only for its own Serv_Name. The data-drop path now deletes history in batches with "limit 10000" and reports progress. Those behaviours get their own unit tests. Here I only pin the CLI contract, so the exact strings matter. The retention tests sit before the data delete so that state stays predictable. Where the setting is stored still needs a look.